Two things go wrong when the service takes over results that an earlier run left in the kept folder. First, if a start is killed after it has copied a record left beside the program's settings into the Kept results folder, but before it has removed the original, the next start finds both and sends the result and its visit update twice. Second, when an earlier run's clock was ahead, several results of one visit activity lose their relative order, so the server can end with an older result instead of the newest. The server should get each result once and end with the newest.

Takeover::Scan claims the records, takes over the ones left beside, drops those older than taken-last, and sorts what remains by Step.Order. When JudgeStamps finds an order stamped ahead of the clock, it replaces it with runStartOrder and marks the record OrderedAhead, but it does not keep the old value. Every record stamped ahead therefore ends up with the same order. The sort has nothing to tell them apart by, so which of the 3h and 2h results reaches the server last is arbitrary. Nothing in Scan looks for the same result appearing twice, so a copy in Kept results and its original beside the settings are both sent.

For ordering, I will have JudgeStamps record the order it overwrote in the verdict (OrderWas), and have ReadClaimed carry it on Claimed as StampedAheadOrder, with 0 meaning not ahead. A new step, OrderThoseAhead, then sorts the ahead records by their old order, newest first. The newest gets runStartOrder_ and each older one a step lower, with the content re-encoded. They still count as left at this run's start, but their order among themselves survives. I considered keeping the original ahead orders, but that would leave them above everything this run acknowledges, which the reset exists to prevent. Two edge cases matter here. Copies of one result carry the same stamp and must get the same new order, so I only step down when the old order differs. I also stop stepping at 1 so the value never wraps. This runs before DropOlderThanTaken, so that the comparison with taken-last uses the reassigned orders.

For copies, a static DropCopies runs after DropOlderThanTaken. It groups records by visit-activity key, order and activity body. When it finds a duplicate, it keeps the copy furthest along, meaning one whose activity was already taken is preferred over one that was not. It unlinks the other and logs a warning. Matching on the body as well as the key and order avoids merging two distinct results that happen to share an order. Running it after OrderThoseAhead means copies stamped ahead alike still compare equal.

The tests are end-to-end. The first plants a record beside the settings, with a visit update following it, and its copy in Kept results, starts the service, and expects exactly one activity PUT and one visit PUT, with the folder emptied afterwards. The second writes three results for one visit activity. They are stamped three hours ahead, two hours ahead and at the present, and their file names are chosen to sort against their orders. The last body the server receives must be the three-hour one.

I also want to pin down that stamps at the ends of their integers steer nothing. The planted values are int64 min and max, -1, a millisecond time in the year 10000 (253402300800000), and uint64 max for the order. A taken-last.json holds extreme values as well. The service must not crash, must set the planted records aside, and must send only the good result. Because of the new arithmetic on orders, overflow is the risk I care about most here.

Finally, since reordering touches how a visit's close is sequenced, I want coverage of visit 555 with two exercises. The server refuses 9001 with 500 for a while, and the record for 9002 carries the visit close. The close must reach the server once and only after 9001 is taken. That should hold in either acknowledgement order, while a result for another visit goes ahead meanwhile, and also across a SIGKILL during the wait, after which the next start finishes the job. I expect the existing close-waiting logic probably already holds, but these tests guard it against the new ordering.